A whole floor cannot be moved from one open editor window into another, or copied over from the compared set into the document, as one undoable edit. Users want to drag a floor tile from another editor's window onto a slot, paste it there, or take the compared set's version of a slot, with undo working the same way as for other slot edits.

TFloorDocument already handles slot edits such as copySlot. Each one builds a copy of FSet, changes it, and commits it through ReplaceSlots with a text for undo. It has nothing that writes a whole floor taken from outside. I am adding two methods that follow the copySlot pattern. pasteFloor places a given floor into a slot using PlaceWholeFloor with the document's FPalette and the caller's TFloorColours choice. takeFromCompared pulls a slot out of another TFloorSet with TakeWholeFloor and puts it back with Keep, because it has already been matched to our palette. Both call endStroke first so that a drawing stroke in progress is closed before the edit. Both reject a Slot below 0 or at SlotCount or above, and return false without making an undo step.

Elsewhere, ClassifyDrop now treats FloorMimeType data as TDropKind::Floor before it looks at any files. That drop still has to reach pasteFloor, and PasteFloorText and TakeFromComparedText still need looking at. Tests should check out-of-range slots, that the texts go onto the undo stack, and that a taken floor matches the compared set's slot exactly.